A screen keeps waiting on a picture or sound share that does not answer. After it has already given up on that share once, each later load or play on the same screen waits on it again. Once a screen has given up on a share, its later media actions should skip it, so screens do not stall over and over.

Today `MediaAction` is built with no context. In `showPicture` and `showPictures` it groups the reads so that a dead share is waited for once within that action. Nothing ties the action to the screen, so it cannot learn what the screen already gave up on, and the next action waits again. The screen-level `ScreenMedia` is the natural place to keep that record; `ClockScreen` will report `action.unreached()` to it through `gaveUp`. So I make each action take the form it works for, probably so it can look up that screen's `ScreenMedia`. For a single picture that form is `image.form()`. For a batch it is the first image's form, on the likely assumption that every image in the batch belongs to one screen.

That raises one edge case. `shown.front()` on an empty vector is undefined, so `showPictures` must return early when the vector is empty. This skips `readPicturesAhead` too, which should be harmless with nothing to read. Every other place that builds a `MediaAction` must now pass its screen, usually `*this`: the three-in-row, PS, picture-front and clock screens. A test should check two things. First, an unreachable share is waited on only once across a batch and a later single picture on the same screen. Second, an empty list does nothing.